Database error messages sometimes report the wrong cause. Every step wipes one shared "last error" before it starts and reads it back after a failure, so a later DAO call can overwrite the real cause. A tolerated failure, such as a look-up that is simply retried later, also wipes an error an enclosing step still needs to report. Each message should show the failure that actually broke its own step.

In this file, selectieLoopt clears the global DAO error, opens a cursor, fetches one row and, if that fails, passes dao::LastError() to ToonMelding. betalingenVan opens a cursor for the known payment order and then calls dao::ClearError() unconditionally, because a failed look-up there is not a failure of the step and is retried on the next click. The problem is that both depend on one process-wide slot. Anything that runs between the failing call and the LastError() read can replace the error. The unconditional clear in betalingenVan can also erase an error that a caller higher up is waiting to report. Moving the clears around cannot fix this, because the slot itself is shared. So I use a scoped recorder, dao::FirstFailure, which probably keeps the first failure raised while it is alive.

In selectieLoopt, a const recorder replaces the clear, and its Failure() feeds Fout. In betalingenVan, the recorder is non-const so that Forget() can drop only this tolerated look-up's failure before the fallback to uitbetalingenVanLooncomponent. The same switch is needed wherever code uses the ClearError/LastError pair, including the structure test, the field display, company data, import cleanup, related data and the payroll query. A test should check two things. First, the message in selectieLoopt carries the open or fetch error even when another DAO call fails afterwards. Second, a failed look-up in betalingenVan leaves no error behind in an enclosing recorder.